When an output file is watched while its job is still running, the last line may be only partly written. Today an energy line cut in the middle of its number is read anyway, so a frame briefly shows a wrong energy. Each look at the file also reports a change even when no line became whole and nothing new appeared. Once the job has ended, a final line of vibration output with no newline after it is never read. Energies should come only from complete lines, a change should be reported only when something did change, and a finished file should be read to its end.

ScanLines hands every line to ScanTable, ScanVibration, ScanOrientation and ScanStep, including the last one, which may still be growing. Lines that start at or after completeEnd are the ones that can be cut short. ScanStep parses numbers with numberAfter whatever state the line is in, so a partial " Energy=" or "SCF Done" line yields a truncated number, and the frame takes it as its energy. The next look corrects it, but in the meantime the value is simply wrong. An unknown energy is better than a wrong one.

My plan is to give ScanStep a `whole` flag that ScanLines sets from start < completeEnd. I do not want to skip partial lines entirely, because termination lines carry no number and matter as soon as they show up. So a partial line is let through only when line[1] is 'E' or 'N', which covers error and normal termination, and the " Energy=" branch under 'E' also requires `whole`. Every other case that reads a number ('S' for SCF, 'O' for ONIOM, the convergence table) never gets a partial line. Putting the gate at the top of ScanStep is simpler than guarding each numberAfter call one by one.

ReadAppended sets growth.changed to true after every successful scan, so callers redo their work on every poll. I want changed to mean that whole lines were added (resumeAt_ moved past its old value), that a geometry appeared (newFrames > 0), or that the termination state differs. That requires saving resumeAt_ and termination before the scan and comparing them at the end. FinishOutputScan and ReadAppended both copy tables_ and termination out of the state, so I will move that into a shared TakeScan.

ReadDisplacements and ReadModes stop at resumeAt_ through file->LimitTo, which makes sense while the last line may be unfinished. Once the job has ended, though, the file will not grow, and a final line without a newline would never be read. A helper, WholeEnd, returns resumeAt_ while termination is kRunning and -1 otherwise. I am taking -1 to mean no limit, and I still need to check what LimitTo does with it. Both readers will use WholeEnd.

modeNumbers_ is keyed by the geometry index g. That index is only a position in the frame list, not a fixed identity for a geometry. Keying by the geometry table's file position (framePositions[g]) probably ties the recorded mode numbers to the same geometry more reliably as frames are counted over again on later reads. The header declaration has to change to map<int64_t, set<int>> to match.

In the growing-output test, the file should first end a few bytes before "A.U. after", which cuts the SCF energy line inside its number. The frame's energy should then be NaN and growth.changed false, since no new line became whole. Growing the file to just past " Maximum Force" should then report changed, with energy -76.409. The cases I still need to cover are termination lines, which must still be seen while partial, and a finished job whose last mode line has no trailing newline.